The design-matrix saving step reports failure only as a bare true/false after writing a line to the host log. This covers the path beside the multi-study file, the proposed name, the save dialog, the folder lock, and the read-back check. The caller learns that the save stopped but not why. That does not fit the rest of the plug-in, which is moving its run steps to carry the reason with the failure. Saving should return that kind of result so callers can pass the reason on. The log text the user sees should stay the same, and nothing else should change.

Right now `multiStudyPath`, `proposedName` and `saveDesignMatrix` all return bool. Every failure branch other than a failed nested call first calls `host::logLine` with a message that starts "Plugin> " or "PPI Plugin> " and then returns false. Those cases are a path that would run past `kPathLimit`, a name past `kDefaultNameLimit`, a cancelled save dialog, a chosen path that is too long, a target that exists but is not a regular file, a file that cannot be replaced, a file the host did not write or left empty, and a read-back problem. The message is written and then dropped, so whoever calls `saveDesignMatrix` sees only false.

The neighbouring code is already moving to `Outcome`. `RunSet::holdFolder` and `takeLock` return it, and `sameTimeCourse`, `checkSubjectProtocol` and `startRun` build failures with `host::logFailure(prefix, format, ...)`, which logs the line and yields a `Failure`. Once `holdFolder` returns an `Outcome`, the current `!set->holdFolder(folder)` stops reading naturally. It would also throw away the reason the lock step already worked out. So this file has to change with it.

I will give these three functions the `Outcome` return type. Each log-then-false branch becomes `return host::logFailure(...)`, with the old prefix split out as the first argument and the rest of the format left as it is. The full logged line should then match what the user sees today, though it is worth confirming that `logFailure` joins the prefix and text exactly as the old single string did. The success paths return `{}`. The nested calls to `multiStudyPath`, `proposedName`, `holdFolder` and `setAsideEarlierRun` pass their `Outcome` up unchanged, using an if-with-initializer, so the inner reason reaches the caller and is not written a second time. I could wrap the inner failure in a new message, but that would log the problem twice and hide the precise cause. I also fold the two `set != nullptr` checks into one block, so the lock must be held before the earlier run is set aside, as before.

The read-back branch chooses its format with a ternary on `other`. Both branches still take the same three arguments (path, problem, `kAborted`), so the format string can be chosen inside the `logFailure` call. I need to keep the "Plugin> " prefix out of both literals, since it now goes in separately. The save dialog loop that re-asks after a path this run already used does not change. Only the cancel and too-long exits go through `logFailure`, and the cancel still carries the "PPI Plugin> " prefix.

`removeSaved` calls `removeRegularFile`, and its result is ignored on purpose. It is best effort, because the run stops anyway with its own reason. If that result is marked must-use, which `RunSet::release` casting similar calls to void suggests, I should write the discard as a `static_cast<void>` with a comment. Callers of `saveDesignMatrix` still need a look: anything that tests it as a bool has to use `.ok()` and probably pass the `Outcome` up.

Tests should check that each failure path returns a not-ok `Outcome` whose reason matches what was logged, and that the log text keeps the same wording and prefix. They should check that a lock refusal from `holdFolder` comes out of `saveDesignMatrix` unchanged and is not logged a second time. Success should return ok. Numbering with "_2" and so on, and the refusal of a file this run already saved, should behave as before.